The simulated board only models the CPU's 64 KiB. On a real board the Z180's MMU shows the 1 MiB physical memory through a window at E000h–FFFFh, and programs move that window with an OUT to the page port. In the simulator, extended-memory code from a compiled image is cut off at 64 KiB. The window never moves, and host reads or writes of window addresses beyond 64 KiB land at the wrong place. I want the simulator to behave like the board. It should hold the full physical memory, keep the window following the program's page writes, and let the host read, write and set breakpoints by physical address. Without this, programs that use extended memory cannot be run or debugged there.

Today the console speaks only in 16-bit addresses. ReadBlocks dumps the "rom" space and clips each block at 0x10000, and ParseDump pads anything past that end with 0xFF. WriteLines drops every byte at or beyond 0x10000. The serial board works around this with its Logical helper. It folds a segment-plus-window address into the 64 KiB when the sum fits, and otherwise keeps the logical address. So extended memory is really just the top of the CPU's own space, and the window never moves. SimKernel::Load also stops at 0x10000, so anything compiled above it is lost.

I want the simulator to hold physical memory the way the board does. I'll create a chip of its own behind a separate address space, "xmem", and map the CPU's E000h–FFFFh onto that chip at the offset of the current page. The chip is 1 MiB plus 0x10000 bytes, so a window at the last page still has backing. Below the window the CPU's own addresses stay the physical ones. Physical(logical, page) encodes that rule, and the kernel can use it with the XPC byte in a stopped frame. Addresses from the host become uint32_t physical addresses all the way down. A small Spans helper splits a run into the part below kWindowStart, which is read through "rom", and the part from there up to the 1 MiB end, which is read through "xmem". Reads past that end still come back as 0xFF, and writes there are dropped.

The harder part is moving the window. I could poll the page register after every slice, but then a window move mid-slice would be missed until the slice ends, and the program would read stale memory meanwhile. A write breakpoint on the outputs space at port 0x38 is better: the CPU stops right after the OUT. That stop presumably arrives with reason 112, which StopOf will map to a new WindowMoved state. Run then reads the page register, rebuilds the decoder line, and reports the slice as SliceDone so callers see nothing new. The port also has to read back what was written, since code that saves and restores the caller's page depends on it. So I'll decode both inputs and outputs at 0x38 onto out_chip. At construction the window starts at page 0, which maps the physical memory straight through, matching the old behaviour below 64 KiB.

There is a latent parsing problem I should fix at the same time. ParseDump takes two-hex-digit tokens until it meets something else. But the character column after the bytes is the bytes' own text, so something like "12 is more than" can look like more bytes. I'll cap each line at kBytesPerDumpLine bytes, or fewer for the last line. Count zero now gives an empty dump list instead of a one-byte read. The 0xFF padding moves out of ParseDump into ReadBlocks, where the spans are stitched back together.

Other code has to follow. SimKernel's memory calls, its trap map and Load become physical, and Load goes up to 1 MiB. SerialBoard drops Logical for the shared Addr24 conversion, and its page cache is keyed by uint32_t. The Status callback still passes 16-bit addresses; that probably works because they sit below the window, but it needs a look.

Tests should pin down several things. Spans should split correctly at E000h and stop at 1 MiB. Reads that cross either boundary should have the right length and 0xFF padding. Physical should map correctly for several pages. A dump whose text column looks like hex should parse correctly. Finally, after an OUT to 0x38, a read at E000h should see the new page, and the page register should read back what was written.